The same small path and number rules are written out separately in several places: the results file beside a drawing, sibling export names, and whole numbers read from a box. They can drift apart, and a drawing whose own extension is .pdx gets itself as its results file. One shared rule is needed.

Today litResultats, commandeTableur, Sequences::proposition and FenetreCourbes::exporte each build absolutePath plus completeBaseName plus a suffix. InitCamera has its own local pixels() helper. The results path just swaps the extension for ".pdx", so a drawing already named something.pdx would read its own file back as results. I am declaring three helpers beside texteNombre, since ConvDecimal already lives there. cheminVoisin covers sibling exports. cheminResultats maps ".DRW" and ".SLDDRW" to ".pdx", handles any other extension, and falls back to appending ".pdx" when the result would equal the drawing. entierDeTexte reads a whole number typed in a box.

Tests should pin down several cases. Upper and lower case ".drw" should both work. A dot in a folder name but none in the file name should not be treated as an extension. "x.pdx" should give "x.pdx.pdx". For entierDeTexte, both decimal separators should be accepted and halves should round to the even number. The bound is now strict, so exactly 1e9 gives 0. Each caller then moves to the shared helper.